Four teacher screens in the action table have no way to be built: delivered items (ActEntregueProfessor), teacher mail (ActCorreioProfessor), grade concepts (ActConceitos16) and teacher timetable (ActHorario16). Each one already names its form class and the datasets it needs, but its factory slot is empty. Triggering any of these actions therefore opens nothing. Teachers need these screens to open the same way the password-reset screen already does, with their datasets wired. Other entries that still have empty factories, such as ActTurmadoProfessor and ActDigitacaodePresenca, are not part of this request.

ScreenActions returns a list of ScreenAction entries. Each holds an action name, a form class name, a factory that takes an owner QWidget, and the dataset names the screen needs. Only ActRedefinirSenha has a real factory, a lambda that captures dm by reference and calls CriaFormulario<TFrmRedefinirSenha>(owner, dm). The other entries pass {} in that slot. The comment on the (void)dm line says the factories capture dm "as they join", so these empty slots are screens whose form classes have not been hooked up yet. TFrmEntregaProfessor, TFrmMensagemProf, TFrmConceitos and TFrmHorarioProfessor should now exist under info/, so I can fill in their four entries.

I'll copy the ActRedefinirSenha pattern exactly: include the four headers and give each entry a lambda that captures dm by reference and calls CriaFormulario with the matching form type. A shared helper or macro would cut some repetition, but with only five factories it would hide the one-to-one mapping between each action and its class. The explicit lambda keeps that mapping easy to scan. Capturing by reference assumes the TDM outlives the returned vector, and ActRedefinirSenha already relies on the same assumption. I need to confirm that each new form's constructor matches the (owner, dm) signature CriaFormulario expects. The dataset lists and class-name strings stay as they are. The (void)dm line stays, although the factory lambdas already capture dm.

A test should check that each of the four action names now has a non-empty factory that returns a widget of the named class. It should also check that entries still left empty, such as ActTurmadoProfessor and ActDigitacaodePresenca, are unaffected.